Both native image clients keep their own private copy of the request timing logic. One copy reads the module's `time` global and calls `time.time()` for a start stamp. The other computes `round(time.time() - started, 3)` for the seconds that go into log records. Each client also keeps its own interned "time" string, its own `round` built-in and its own constant 3. Any fix to how elapsed time is measured or rounded has to be made twice and can drift between clients. The timing should live in one shared place, and both clients should report seconds exactly as they do today.

In this client, `now` looks up the module's `time` global through `rt::global` and calls its `time` method. `elapsed` calls `now` again, subtracts `started` with `PyNumber_Subtract`, and passes the result to `round` with three. Both failure and success replies use `elapsed` for the `second` field, and `request` uses `now` for the start stamp before fetching `http_client`. The other client has identical copies. Both rely on per-client constants: `k.time`, `k.round` and `k.three`.

The shared runtime file that builds log records already interns names lazily in `record_names_ready`. Timing only feeds those records, so I'll put `clock` and `seconds_since` there. The interned "time", the built-in `round` and a long 3 join `RecordNames`. I considered putting them in a separate timing module, but it would need its own name table and readiness check. Reusing the record names keeps one init path. The cost is that `record_names_ready` now also fails if `builtin("round")` or `PyLong_FromLong(3)` fails. That is acceptable, since either failing means Python is already in trouble.

Behaviour must stay identical. The clock is still read through the calling module's globals rather than an imported `time` module, so anything that patches the module's `time` still takes effect. The null-propagation chain is unchanged. A failed clock, subtraction or round returns an empty Ref, and the caller bails before logging.

One thing I need to check: nothing in the new functions calls `record_names_ready` itself. The names must be initialised before `clock` runs. I should confirm that module init or `set_tag_and_logger` guarantees this, which is probably why `module_init.hpp` gets included. With the helpers moved, I also drop `time`, `three` and `round` from both clients' constant tables, along with their load code. I also need to confirm nothing else in either client still uses them.

Tests should pin a few things. The `second` and `total_second` values should still be rounded to three decimals. A patched module-level `time` should still be honoured. When the clock fails, the reply should error out without writing a log record.